Tiny latitude or longitude values do not survive a write and read of their text. A value like −1.234567e−29°, or the smallest subnormal double, must be written in full as fixed-point text and read back to exactly the same double, however many leading zeros that takes.

Encounter::degreesText writes degrees in fixed notation, and setLatitudeText reads that text back. The current test only checks a moderately small value, 1e-7, which round-trips. I suspect the fixed form is produced with a bounded buffer or a capped number of decimals. The smallest subnormal needs more than three hundred zeros after the point before its digits begin, so the text probably gets cut short or rounded to zero. It is also possible that the parser rejects such long input, so I need to check both the writing and the reading paths. I will not switch to scientific notation, because the fixed form is the format people see and edit.

The fix is to size the output from the value itself. That means enough leading zeros plus the shortest set of digits that still round-trips, with no fixed limit, and a parser that accepts text of any length. The test should cover a negative tiny value and the smallest subnormal. For each one it should check that setLatitudeText accepts the text and that the latitude compares exactly equal, and it should print the text when the check fails.